When a command is run through the in-process host, it gets only a "no interpreter" reply. Commands such as STRTCPPTP, ENDTCPPTP, RMVTCPPTP and CRTLINPPP should run against the host's system and change its objects. This lets in-process clients and tests use real command behaviour.

In its constructor, InProcessHost sets m_runner to a lambda. The lambda ignores the System and the second string_view and just returns NoInterpreterReply(command). So every command a client submits through the in-process host is refused and never touches system state. The CL interpreter lives under server/cl, and the runner should simply be its entry point. I'm pointing m_runner at server::cl::ExecuteClCommand and including server/cl/cl_interpreter.h. That works only if the function's signature matches the runner's (System&, string_view, string_view). I still need to check that, and also check that the host's build target links the cl library. Binding the function directly is simpler than keeping a lambda that forwards to it.

NoInterpreterReply may now be unused in this file. I should check whether anything else still calls it before removing it. Tests for the profile commands should pin down several things. STRTCPPTP starts one active job named QKTL_TOCPPP_SSN@PRF1 with the OUTPUT it was given. A second start returns TCP8A23, while RESTART(*YES) leaves only one active job. ENDTCPPTP sets the profile inactive, and ending it again returns TCP8A24. Missing or bad parameters return TCP8A1E, CPD0085 and CPD0087. If the profile's line has been deleted, the start should fail through the profile's status rather than a reply. RMVTCPPTP must be refused with TCP8A25 while the profile runs. Once stopped, it removes the profile's routes and route-daemon record, and it keeps the line while another profile still uses it.